The converter has no way to produce EWTS from Unicode, Wylie or KVTS input, and no way to clean up existing EWTS text. Users who want EWTS output have to go through some other tool. Four routes are wanted: Unicode, Wylie and KVTS to EWTS, and EWTS cleaned up. Each should appear in the conversion list after the existing ones, with its own caption, and write a `.ewts.txt` file.

Today `run_passes` hands a reader-then-writer pair to `run_hub_passes` when the hub is written just before the last pass. It chooses the reader's line rule by position: `request.keep_cr` at index 0, and kept lines at any later index. The `Pass::unicode_read` case in `run_pass` always uses `request.keep_cr`. The new Wylie and KVTS routes probably run an extraction first and then read into the hub, and a route can also end with the hub as the wanted stage after writing the syllable file. In both cases a position rule or the bare request flag gives the wrong answer. So I'll derive the rule in one place: lines are kept if the request asks for it or if `findings.extracted` shows that earlier passes already laid them out. The keep_cr parameter then comes off `run_hub_passes`. I'll also send a hub that is the wanted stage straight to the output, not to the staged file it would otherwise replace.

The tests should pin the captions and their order. Windows rows 12 to 15 become the four new routes, and row 16 returns null. The form's list of captions grows to match. The output-name table must cover every route, and each new one maps to `d/notes.ewts.txt`. The size assertion in that table will catch a route left out.